When the answer to a COMMIT is lost, only form saves tell the user that the outcome is in doubt. Stand-alone SQL run in its own unit should be told the same way, with the same wording except that it names a change instead of a save. Otherwise users get inconsistent or misleading messages.

Today the InDoubt branch of zInfo::tellOutcome builds its own message. It checks whether the error's number is ErrSaveUnsettled and picks "The connection to the database was lost as the save was committed, and the database is still at work on it." or the shorter sentence without the second clause. It then appends SavedOnceText() and passes the result through toldAs. actExecuteInUnit is gaining an in-doubt case of its own, through WriteUnit, and copying these sentences there with "change" in place of "save" would let the two drift apart.

So I am putting the wording into one helper in core/WriteOnce.h, InDoubtFailure. It takes the error, the noun and the closing text, and this file includes that header and calls it with "save" and SavedOnceText(). The helper probably keeps the ErrSaveUnsettled distinction and the toldAs wrapping, so the client's words still reach the error log. A test should pin down that the save text stays word for word the same for both error numbers, and that the change variant reads the same apart from the noun and its closing sentence.